Adding an employee group when every slot is taken should be refused, with the usual message that there can be at most 7 groups including the merged group ("Объединенный график разных групп"). Today the add path has its own separate limit check, which can disagree with that rule. The refusal must leave the group count unchanged and create no group folder.

Можно_добавить_группу already decides whether a slot is free. When none is, it shows the information message about the limit of 7 groups counting the merged group. Добавить_группу_сотрудников does not use it. After the name checks it compares `было = Количество(п)` against НАИБОЛЬШЕЕ_КОЛИЧЕСТВО_ГРУПП and returns false with no message. That count probably leaves out the merged pseudo-group, so with six real groups it would let a seventh through. Even when it does refuse, the user gets no explanation.

I'll drop that comparison and call Можно_добавить_группу at the same point. The slot rule and its message then live in one place, instead of fixing an off-by-one in a second copy. The call comes after the name validation, so a bad name is still reported first. The header comment on Добавить_группу_сотрудников also needs to say that a missing slot is a reason to refuse. The existing slot-limit test should go on from the message check: adding "Седьмая" returns false, Количество_групп stays 6, and Папка_группы("Седьмая") does not exist.